Two places now build the same list of bracket box names: the bracket window, when it enrols with the shelf, and the tournament desk, when it fills its slots. Each is its own hand-written loop over entrant slots followed by result slots. Build that list in one place, so the shelf and the desk cannot drift apart in order or content.

Right now the KnockoutBracket constructor walks bracket::entrantSlots(matches), then bracket::resultSlots(matches), and converts each slot to a QString. It collects them into a QStringList and passes that to shelf.enrol. TournamentDesk repeats the same two loops to fill slots_, and also builds entrants_ from the entrant slots. The order matters here, entrants first and then results. If one copy changes and the other does not, the shelf's box list and the desk's slots stop matching. I want a single helper, bracket::boxNames, that returns the finished QStringList in that order. The window then passes its result straight to enrol, and its QStringList include goes away.

The desk sets slots_ from the same helper. It still loops over entrantSlots on its own to fill entrants_, because that list holds boxes, not names. After this, the desk only reads bracket.matches in its constructor, so its stored matches_ span can go. Other uses of it still need checking.

A test should show that boxNames gives the entrant names followed by the result names, with none lost or repeated. It should also show that the shelf and the desk end up with identical lists for the same bracket.